The verifier reports the same fault several times. When one move ends off its expected path, each joined move after it starts from that wrong point and gets its own deviation mismatch. Rapids around a path's entry also mishandle the writer's own moves. Each real error should be reported once.

Today CompareMove adds a "the code runs … from the move" mismatch whenever the farthest distance is beyond tolerance and no mismatch came earlier for this move. A move joined to the previous one inherits its start point, so an offset end repeats at the next start and gets flagged again. I want to record how far off the last compared move ended in a new member, carried_off_. The next joined move skips its mismatch when its farthest point is within carried_off_ plus tolerance_ of its expected start. MissingMove resets carried_off_ to zero, because a gap breaks the chain. The deviation itself is still recorded through AddDeviation.

CheckRapids also needs to know which path begins after the rapids, so it gains an entering argument. AlignMoves passes the cut's path for the first cut and when it differs from the previous cut's path, and kNoPath otherwise and at the tail. Tests should check that a joined chain after one bad end yields one mismatch, and that a missing move clears the carry.